The console does not track the main display's protection state once the application has launched, so a display reconfiguration goes unnoticed. It should follow the main display from launch until the console ends, then stop cleanly so no stale reaction outlives the session.

Today `launch()` sets `launched_`, calls `launchApplication()` and advances the virtual clock when `virtual_` is set. Nothing subscribes to display reconfiguration. `end()` clears the credential and panel responders and `onTerminate`, then calls `tearDownApplication()`. I want a watch on the main display that is registered in `launch()` just before `launchApplication()`, so a change that happens during startup is already seen. I'll keep the returned `platform::ReconfigurationCallbackToken` in an optional `mainWatch_` member on `Console`. The watch itself belongs in console_protections.h, which the console will include, and I still need to check that its helper returns that token.

In `end()` I remove the callback before `tearDownApplication()`, so a late reconfiguration cannot reach an application that is half torn down. I then reset the optional. The guard matters because a console that booted but never launched has no token, and `launch()` already returns early when `launched_` is set, so it never registers twice. A test should check three things: a reconfiguration after launch is observed, nothing fires after `end()`, and ending a console that never launched works.